The drawing sources and their tests follow no single layout. Some write const after the type and others before it. Nested template arguments are closed with a space in one place and without it in another. One-line if statements sit on the same line as their body. Continuation lines are aligned under the opening parenthesis, and many lines run far wider than the rest. This makes diffs noisy and reviews slower. I want every file brought to one consistent, machine-enforceable style with no change in behaviour, so that later changes show only real edits.

The drawer code mixes several layouts. In the compound drawer, the constants such as kBondShare, kMaxBond and kPad are written "double const". Local values in fit() are "QRectF const" and "QPointF const", and parameters are "QRect const&". The slot registrations in the constructor close nested templates with "> >" and align their second line under the open parenthesis. Guards like the early return in draw(), or the continue for hidden atoms, sit on one line with their condition. The call to layer.setTransform and the dynamic_cast for the font component are single long lines. The atom drawer, the atom label layout code and the component tests show the same mix. None of this is wrong, but there is no rule a tool can check, so every edit drifts a little further.

The need is consistency, not a fix. I will rewrite the files to one style: const before the type, ">>" for nested templates, and the body of every single-statement if on its own indented line. Continuation lines get a fixed extra indent instead of alignment. Long lines are wrapped, and the wrap breaks after "=" or inside the argument list. Empty inline bodies become "{ }", the brace of a class definition moves to its own line, and trailing comments get a single space before "//".

I could hand-edit only the worst lines, or leave alignment-style continuation and only fix const placement. I will not, because that keeps the style unenforceable and invites the same drift. A formatter-driven pass over all the related files, the tests included, gives one result that can be re-run and checked. That is why the tests change too: EXPECT_EQ calls with long vector literals get wrapped, and the aligned trailing comments on list_add calls lose their padding.

The main risk is changing meaning by accident. Moving const from after the type to before it is the same type for every declaration here, including "const auto& p" and the range-for over SharedComponent references. ">>" for closing templates needs C++11. The code already uses auto, override, range-for and std::lround, so that holds. Splitting an if and its body onto two lines without adding braces is fine only because each body is a single statement. I need to check that no macro or else branch gets reattached wrongly. For the wrapped setTransform call, I must confirm the QPointF arguments keep their exact order and signs: x is centre.x() minus scale times the mean of minX and maxX, and y is centre.y() plus scale times the mean of minY and maxY. The numeric literals have to stay identical: the 0.22, 40.0 and 0.9 constants, the 4.0 and 0.05 margin factors, the 18.0, 11.0 and 0.09 in nameHeight, and the font size clamps.

Other sources in the project probably share the same mixed style. They should get the same pass so the tree is uniform. That probably also means keeping the formatter settings in the repository, so that contributors and any checking step produce the same layout. I still need to look at which files are in scope. I also need to check whether any generated or vendored code should be excluded.

Since nothing should behave differently, no new test is needed. The existing component tests, such as the one checking the default drawer order "CompoundSelectionDrawer", "BondDrawer", "AtomDrawer", "CompoundNameDrawer", and the family and attribute slot tests, must pass unchanged in meaning after their own reformatting. A useful extra guard is a check that running the formatter over the tree leaves it untouched. That pins the style down from now on.